The first PNG encoding in a fresh process is slower than it needs to be, especially at 4K. Making the output buffer present as huge pages costs more than it saves. First encodings should be faster, and the header comments should state the measured cost of each page choice.

Today reserve_present calls reserve_with_huge_pages and then prefaults the whole capacity, so the output buffer of a PNG encode is advised as huge pages before it is made present. For the roughly 5.7 MB of a 4K PNG in a fresh process, the huge-page path takes 2 to 21 ms, with a median of 10. Plain small pages take 2.6 to 4.5 ms, and later calls cost the same either way. So reserve_present should just call bytes.reserve(count) and prefault what it got. I keep prefaulting the full capacity, because reserve may hand back more than count.

prefaulted_bytes currently leans on reserve_present, and I don't want it to lose its huge pages. It will call reserve_with_huge_pages and prefault_for_writing itself, and prefault count bytes rather than the capacity before resizing. Then it keeps its huge pages, though it now prefaults only count bytes rather than the whole capacity. Its comment still says "advised as huge pages", and that stays true. The reserve_present comment needs rewording to say small pages and to record these timings. The prepare_png_encode note on 4K also needs its figure updated, to 22 ms down to 14 ms (steady 11 to 13). A test should check that reserve_present leaves bytes empty with at least count capacity, and that prefaulted_bytes returns exactly count bytes.